The editor has no way to hold a file's bytes as text when some of them are not valid UTF-8. Stray, broken, overlong or truncated sequences, or text in a legacy charset such as KOI8-R, cannot survive a decode followed by an encode. We need decoding and encoding that keep every invalid byte, so that any run of bytes comes back exactly. Writing a file must never silently change bytes the user did not edit.

Today the header offers IsUtf8 to check a byte run and AppendUtf8 to write one code point. There is no way to turn arbitrary bytes into a UTF-32 string and back without loss. My plan is to map each byte 80..FF that starts no well-formed character to a lone surrogate in U+DC80..U+DCFF. Well-formed UTF-8 never decodes to a surrogate, so such a code cannot be mistaken for real text. Encoding writes the byte straight back. Bytes below 80 are always characters, which is why the range only needs 128 slots. I prefer this to a side table of byte offsets because the text stays a single string.

DecodeUtf8Kept decodes one character at a position. When a sequence fails, it keeps only the first byte and restarts at the next one, because a broken sequence may be followed by a lead byte that begins a good character ("\xD0\xD1\x8F" must give a raw D0 and then я). Overlong forms, cut endings, encoded surrogates and values past U+10FFFF all fall back to raw bytes. As a result, the UTF-8 form of a raw code decodes as three raw bytes, and the code cannot be forged. EncodeUtf8Text must refuse any other surrogate or a value above U+10FFFF. It returns the position of the first bad code and leaves out holding only the bytes before it. Tests should pin down the specific cases above, random byte round-trips including a check that raw codes appear exactly when IsUtf8 is false, and encoder refusal of D800, DC7F, DD00 and 110000.